TextReader::ReadLine checks every byte for LF, CR and the 0x1A end-of-file byte, so reading large text is slower than it needs to be. Lines should be found more quickly, with the same results. Callers also need *length to be reliably 0 after kError.

Today ReadLine walks each run byte by byte, stopping at LF, CR or kEndOfFileByte. A CR calls LookPastCarriageReturn, which may move the CR to the front of buffer_ and read more behind it just to see whether an LF follows. That is four comparisons per byte plus a refill path kept only for CR. I want to look for 0x1A once per read in Fill with memchr, cutting end_ at that byte and setting ended_. Then ReadLine only needs memchr for LF within the smaller of the bytes available and the room left. A CR is stored like any other byte. When an LF arrives and the last stored byte is a CR, I turn that CR into the LF. This finds CR LF even when the two came from different reads, so LookPastCarriageReturn and its own refill can go.

Fill only refills once every unread byte is used, so the header comments on Fill and end_ need updating. When 0x1A is the first byte of a read, Fill returns false. I expect the next call to see ended_ and stop, but that still needs a look. Setting *length to 0 on entry gives the promised result after kError. Tests should cover a CR LF split across reads, a lone CR kept as a CR, 0x1A in the middle of a buffer and as its first byte, a line longer than max_chars, and *length being 0 after a source error.